Searching in the Find pane is slow on a large world. Every keystroke in the find box searches every text of every open file from scratch, even when the user is only lengthening the word they already typed, so typing a word letter by letter repeats nearly the same full scan each time. I want find-as-you-type to stay responsive on big areas. The list it shows must stay exactly what a full search would give: the same records, the same fields, the same excerpts, in the same order. Each result must also keep pointing at the text that Replace acts on.

Right now SearchRecords walks each record through VisitRecordTexts, the same visitor that Replace uses. Its callback takes a mutable std::string& and a bool, which suits an editor, but a search only reads. The visitor probably costs a std::function call for every text and maybe some copying, and on a large world that overhead is paid for every field of every record on every keystroke. So the cost has two parts: how fast a single full search runs, and how many full searches get run.

For the first part I want a read-only twin of the visitor. It would be a template taking the callback by forwarding reference, so the call can be inlined, and it would hand out std::string_view over the record's own strings. The vnum is formatted with std::to_chars into a small stack buffer as the "Number" field, so nothing is allocated. The important constraint is that this twin yields the same texts, under the same names, in exactly the order VisitRecordTexts does. That order covers rooms with description, extras and exits; mobiles; things; shops; and zones with the author followed by each item comment. A hit's field index is a position in that order, and Replace uses the index to find its text again. I could make VisitRecordTexts itself faster instead, but it has to stay writable for Replace. Keeping two lists in step is the price, and a test has to enforce it.

For the second part: when the new plain needle contains the previous one, every text that matches now must also have matched before. So searching only the earlier hits finds the same results. SearchWithinHits re-reads each earlier hit's record, tests only the field whose index equals the hit's field, and searches that text from position 0. Filtering keeps world order, so the list matches a full search. A small Narrows helper decides when this applies. It refuses an empty previous needle, uses a plain substring test when case matters, and otherwise uses PlainTextMatcher without case. Any containing needle qualifies, not only appended letters, so "n lan" narrows "lan" as well.

The edge cases are where narrowing becomes unsound. Regex searches must not narrow, and neither may a change of the case setting. A previous search that was cut at the result limit is not a superset of the new one, so narrowing must not follow it. The stored hits also hold raw record pointers. Once a document opens or closes, or a record is added, removed or edited, they may be stale or incomplete. In FindPane that means an m_narrowable flag along with the last needle, case setting and hits. The flag is cleared on documentOpened, documentClosed and change notices. RunSearch sets the cut flag from the hit count and builds rows afterwards, looking up each file's title in a map.

One test should build one record of each kind and visit it with VisitRecordTexts. It then runs SearchRecords with a regex that matches any character, and checks that every hit's field index names the same field in the visitor's order. It also checks that the hit count equals the number of non-empty texts. A second test should check Narrows on widening, case and empty input. It should then check that SearchWithinHits on the hits for "lan" returns the same records, fields and excerpts as a full search for several longer needles.

A benchmark that types a word letter by letter would show whether this pays off. It should cover both a present phrase and an absent word, since the absent word quickly narrows to nothing.